Calling a script whose code exists only in compiled form, without a valid code index, currently does nothing: the script is skipped and the call reports success. Such scripts should run like any other script, honouring the passed arguments and returning their result.

Today VM_ExecuteScript looks up the script, and if `script.code` is null or its `index` is negative it returns true without running anything. Otherwise it saves the 16 argument slots, installs the caller's arguments and count, and dispatches through VM_RunIndex using that index. That ties execution to the index, so code that carries a `compiled` form but has no index is silently treated as an empty script. The early-out should only fire when there is neither a valid index nor compiled code.

Rather than adding a separate branch for compiled code beside VM_RunIndex, I route the call through Code_Execute with the code object itself. That presumably picks the right path from whatever the object holds, and the argument save and restore around the call stays in one place. I still need to check that Code_Execute handles both indexed and compiled code and writes into `result` the same way VM_RunIndex does. A test should call a script that has only compiled code and check its return value and that the argument slots are restored afterwards. A second test should confirm that an indexed script still behaves as before.